Device::Clear allocates a std::vector on every call, even in the most common case, where no rectangles are passed and the whole viewport is cleared. Games typically clear this way once or more per frame, so this becomes a steady heap allocation on a hot path. The full-viewport clear should avoid that allocation. Clears with explicit rectangles must keep exactly their current clipping behaviour and results.

Right now Clear builds a `clipped` vector before it checks `count`. When `count` is zero it pushes one rectangle, the viewport clamped to the back buffer, from vx1/vy1 to vx2/vy2, and then passes `clipped.data()` to `backend_->clear`. That means a heap allocation for a single rectangle on the path nearly every game uses each frame. For the zero-count case I can put that rectangle in a local D3DRECT, call `backend_->clear` with a pointer to it and a count of 1, and return. The flags, colour, stencil and depth clamped with `std::clamp(z, 0.0f, 1.0f)` stay as they are. I'd rather not use a fixed-size stack array for the explicit-rect case too, because `count` is supplied by the caller and has no bound. Reserving capacity wouldn't remove the allocation either. So the vector stays, but only on the path that actually has rectangles.

The rectangle branch should keep its logic: intersect each rect with the viewport bounds, drop empty results, and return D3D_OK without calling the backend if nothing survives. A test should check that a count-0 clear still reaches the backend as a single rect equal to the clamped viewport, and that rects lying fully outside the viewport still produce no backend call.